The bit-by-bit reference CRC used to check the generated CRC routines lives privately inside one test file. That includes the catalogue model, the byte order in which a CRC follows a frame, the Wireless M-Bus block split and its CRC parameters. A new firmware test builds the master's frame with SDCC and runs it through the generated check in the 8051 simulator, and it needs the same reference to predict the frame's CRC bytes. The reference should be usable by both tests, so they check against one definition rather than two copies that could drift apart.

Today this test file defines its own CrcModel (width, poly, init, reflected, xorout). Alongside it are reflect, catalogue_crc, which runs the register most significant bit first and reflects input and output when the model says so, and crc_bytes, which emits the CRC least significant byte first for reflected models and most significant first otherwise. There is also wmbus_blocks, which splits a Wireless M-Bus frame into 10 then 16 data bytes for crcmode 8 and 126-byte blocks otherwise. model_of builds the Wireless M-Bus model inline in its default case: width 16, poly 0x3D65, init masked to 0xFFFF, not reflected, xorout 0xFFFF. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The SDCC test that now runs the master's build_frame in the simulator has to compare what the firmware emits against an independent CRC. Copying these helpers into it would create a second reference, and a second reference defeats the purpose. So I am moving them into a header shared by the firmware tests, under their own namespace crcmodel. The Bytes alias goes with them, since crc_bytes returns it. This file then pulls the names in with a using-directive, so CheckValues and the routine cases keep their current spelling. I am also giving the Wireless M-Bus parameters a named constructor that takes the init value, because both tests need exactly that model. model_of's default case then delegates to it instead of repeating the constants.

That constructor must keep the init & 0xFFFF masking, or a wide crcinit would change results. The 32-bit mask special case in catalogue_crc has to survive the move unchanged. wmbus_blocks probably moves to the header too, since the simulator test has to place a CRC after each block. If it does, the header needs <algorithm> for std::min and <vector>/<cstdint> for its types, rather than relying on what the including file happens to include. Defining functions in a header included by several test sources means they must be inline to avoid duplicate definitions at link time.

For tests, the existing CheckValues case over "123456789" should keep passing untouched. That pins down that the moved catalogue_crc is the same function. The routine cases for every crcmode, including the Wireless M-Bus default, should give identical results through the delegated model. The new simulator test then confirms that the shared crc_bytes and block split agree with what the generated check accepts.